The game code calls UpdateWorld once per frame, and it calls the picking commands: CameraPick, EntityPick, EntityVisible, LinePick and the Picked* queries. The command header exposes none of them yet, so that code cannot build against it. Both need to be available as ordinary free commands, with the game's usual defaults: an animation speed of 1 for the world step and a radius of 0 for line picks. This matters because collision responses only happen when the world is stepped, and much of the game logic depends on picks.

The header already declares the world settings, including AmbientLight, ClearCollisions, ClearWorld and Collisions. It also declares placement, the collision queries and the rest. The world step is missing, and so is picking. TGlobal is about to gain a static UpdateWorld (with anim_speed defaulting to 1) that runs the collision update, plus an UpdateCollisions that sweeps moved entities. The pick state lives in pick_state.h behind TPick::pick_list. A thin free UpdateWorld next to the other world commands keeps the calling convention uniform with ClearWorld, which already forwards to TGlobal with matching defaults. I give it the same anim_speed = 1 default. I am not asking callers to reach into TGlobal directly.

For picking I add a block of free functions that matches the collision-query block and sits right after it. CameraPick, EntityPick, EntityVisible and LinePick perform the pick. LinePick takes radius = 0 by default, because plain line picks are the common case. PickedEntity, PickedSurface, PickedTime, PickedTriangle and the coordinate and normal getters read back the last result. They return TEntity*, TSurface*, float and int in the same way as the Collision* queries. The header needs to include pick_state.h so that whatever the pick command file relies on is reachable from here. The top comment should now say that this header covers the world step and picking, and that only sprites and the frame add their own commands.

Definitions go in commands_pick.cpp, which probably still needs writing, and UpdateWorld needs a body that forwards to TGlobal. I still have to check how the Picked* getters behave before any pick has happened. They probably report none and zeros, given that ClearWorld already resets the last pick's entity and surface. Tests should pin three things. UpdateWorld with no arguments should drive collisions, so that a moved entity of a collision type records contacts. LinePick with the default radius should hit along the ray and update the Picked* values. The getters should give empty results after ClearWorld.